Jumps to labels use an index of the script's labels that is rebuilt when the script file changes. A change by another process is noticed once the file's stamp differs. But when the script writes into its own file (with fileappend or similar) and jumps straight away, or when a program started with `run` rewrites it to the same size at once, the old index can be used and the jump lands on the wrong line or finds nothing. The result of a jump must not depend on how quickly it follows the write.

Today the label test opens a script and seeks a label. It then sleeps about 30 milliseconds before another writer replaces the file, so the changed stamp is enough for the next seekLabel to rebuild the index. That pause hides the weak spot. If a rewrite lands within the stamp's resolution and keeps the same length, nothing tells the Script that its index is stale. Kivo's own writes are the common case: a script that appends labels to itself and jumps at once. A program launched by `run` writing the same number of bytes is the other case.

I don't want to rescan the file on every jump. That throws away the point of the index. A sleep in the interpreter is no answer either. Kivo knows when it writes a file itself, so a write through datafiles::OutputFile should probably mark an open script at that path as changed. After `run` returns, the script cannot know what the child did, so I give Script an explicit checkForChanges that forces the next lookup to rebuild. The runner then calls it after `run`; that call site still needs a look. Comparing paths between the output file and the open script is probably where the edge cases sit.

The test should pin all three paths with a small helper that seeks a label and returns the following line, or "(none)". The first path is an external rewrite after a pause, where "b" gives "two" and "a" gives "three". The second is an OutputFile append of ":c\nfour\n" with no pause, expecting "four". The third is an immediate same-size write of ":d\nfive\n" followed by checkForChanges, expecting "five". Separately, command_table now lives under app, so the includes and the calls become app::allCommands(). The test also pulls in datafiles/file_io.h.